Renaming a page only works on the page that is open in the editor. The new page manager lists every page in the site folder with a Rename action, but there is no way to rename a page that is not open. Renaming one should give the file and its stored record the new name and follow the links to it. The open page, its selection in the page list and the folder label should stay as they are. Name checks and the replace prompt should apply exactly as they do now.

Today `renamePage` does everything for the open page in one block. It takes `oldName` from `workspace_.page.fileName` and prompts for a name. It rejects slashes, backslashes and "..", then runs the cleaned name through `WithHtmlExtension` and rejects an empty entered name or a bare ".html" result. It then walks `workspace_.pages` and skips the selected index while it looks for duplicates and collects the other entries. It asks `mayReplace`, renames the file, sets `page.fileName`, rebuilds the list with the new name selected, and updates the store and links. Last it writes the folder label from the new name, writes the page and navigates. The page manager's Rename action needs the same work for whichever file the user picked, and this code cannot provide it. It assumes the renamed page is both the open page and the selected entry.

I will split the work in two. `checkedNewName` holds the validation: the character checks, the empty-name check, the duplicate check and the `mayReplace` prompt. It returns the final file name or nothing. `renameInFolder(oldName, entered)` does the rename and returns whether it succeeded. `renamePage` then shrinks to prompting and calling `renameInFolder` with the open page's name. The page manager can prompt on its own and call `renameInFolder` with the chosen file. That keeps a single path for both callers, so the validation messages and the "could not be renamed" error stay the same.

The duplicate check can no longer skip the selected index, because the page being renamed is often not the selected one. Instead it rejects the new name if that name is already in the list and differs from `oldName`. Renaming a page to its own name still passes and reaches the store, which matches the old behaviour of skipping the current entry. Rebuilding the list changes in the same way. I will keep every entry that is neither the old nor the new name, then add the new name once. If the renamed page is the open one, I set `page.fileName` and select the new entry. Otherwise I reselect the open page with `selectStartingWith(page.fileName)`, so the user's selection does not jump.

One trap is that `renamePage` passes `workspace_.page.fileName` itself. If `renameInFolder` took `oldName` by const reference, assigning `page.fileName = newName` would silently change `oldName`. The later `store_.renamePage` and `followLinks` calls would then receive the new name twice. So `oldName` is taken by value. The folder label must now show `page.fileName` rather than `newName`, since renaming some other page should not relabel the open one. I still call `writePage` and navigate the browser afterwards. `followLinks` may have changed links in the open page, so refreshing it is probably right even when another page was renamed.

Outside this file, the page manager calls `renameInFolder` with `choice->fileName`, so the method has to be public in the header along with the new helper. `workspace_.pages` probably lists the same folder's pages that the manager shows. I still need to check that, because the duplicate check relies on that list. If a file exists on disk but is missing from the list, `mayReplace` is the only guard left.

Tests should cover renaming a page that is not open and check four things. The file and store record move, and links to the page are followed. `page.fileName` and the selected entry stay on the open page. The label still names the open page. Renaming the open page should behave as before. A name already used by another page should be rejected, and renaming a page to its own name should be accepted. Invalid names and a failed file rename should return false and leave the list untouched.